The helper runtime's client interface still depends on the full XPC client header only to name the status event handler type. Every implementation, the test fake included, spells it through MCPXPCClient. The runtime should be able to stand on the app link module without the XPC client, so the handler type should come from the subscription's own header.

Today the fake runtime client's Subscription stores an MCPXPCClient::EventHandler and delivers an MCPXPCClient::EventResult. Its subscribeStatus override takes the same handler type because the MCPHelperRuntimeClient base declares it that way. That means MCPHelperRuntimeClient.h includes MCPXPCClient.h only for this alias. The interface is moving to MCPXPCClientSubscription::EventHandler, with EventResult beside it in the subscription header it already includes, so the include of MCPXPCClient.h can go.

The fake must follow or its override no longer matches. So I switch its stored handler, the deliver parameter and the override signature to the subscription's types; the fake's behaviour does not change. I keep naming the type through MCPXPCClientSubscription rather than adding a local alias, so the fake reads like the base and like LinkModuleRuntimeClient. The existing subscription tests should still pin the two paths of deliver: an event payload and an ending error both reach the handler.